When the program starts, the main window can reach the screen before it is ready. It may appear without its caption. Its first frame may be empty or not yet drawn. The start screen may not sit where it ends up and then jump there. In log mode, the window behind the "デバッグモードを解除しますか？" question may also lack its caption. The user should see the window arrive complete: the caption set, and the start screen already centred in its first frame. Today's tests only check the state after loading finishes, so this can break without anyone noticing.

The existing start test calls MDIForm_Load and checks the outcome after the fact. It checks that the window is enabled, that the pointer is vbDefault, and that updatesEnabled is true once the start screen is in place. None of that looks at the moment the window appears. A caption set after show() would pass. So would a start screen laid out after the first paint. The production order still needs a look. Most likely the caption, or the placement of the start screen in clientArea(), happens later than the window's show or its first expose. In log mode the modal debug question comes first, so the window behind it is probably shown in an earlier state.

To pin this down I want to observe the window as it appears rather than afterwards. I plan a small QObject that installs itself as an application event filter for the test's lifetime. On the first QEvent::Show for the frmMain it records windowTitle(). On the first QEvent::Expose whose target is the window's windowHandle() and where isExposed() is true, it grabs the widget into an image. The isExposed() check matters because an Expose event can also report that the window has been hidden. The handle is read inside the filter on every event, not cached, because it may not exist before the show. Exposure is asynchronous, so the test waits for it with QTest::qWaitFor and a 5000 ms limit. That needs the QTest and QWindow includes.

To judge the frame I read the pixel at the image's centre. It should belong to the start screen's blue face, not the page area's grey. A simple rule is enough: blue at least 32 above red. The failure message prints the pixel in hex. I also check that the start screen's geometry centre is within a Manhattan distance of 2 of the client area's rect centre. Where the screen is drawn first is then where it stays. The caption is compared to kAppTitle.

A second test covers log mode. It writes an empty Soft.log, expects the debug question answered vbNo, runs MDIForm_Load, and asserts that the window was shown with its caption. Whatever in the start-up path sets the title and places the start screen will probably have to move before the first show. That is true both in the normal path and ahead of the debug question.